The acquisition timer inside SampleTimer has its object name set to "tmrAcquire", but it is not part of SampleTimer's object tree, so a lookup by that name on a SampleTimer finds nothing. Tests and diagnostics need to locate this timer by name to inspect or drive acquisition timing. Make it discoverable that way, with ticking, start/stop and link-idle behaviour left as they are.

Today SampleTimer holds its QTimer by value and never gives it a parent. Naming it "tmrAcquire" therefore does nothing useful: findChild on the SampleTimer cannot reach it, because it is not a child at all. The fix I want is to own the timer as a heap object created with this as parent, kept in a pointer member. Qt then deletes it with its parent, so no destructor work is needed. I could instead call setParent(this) on the value member. That is probably workable, since the member would be destroyed before the QObject base cleans up its children. But it depends on destruction order and goes against the usual Qt practice of parenting only heap objects, so the pointer is clearer.

The timer has to exist before the constructor body sets its name, interval and type and wires timeout to tick. So I create it in the initializer list after m_link, which matches the declaration order. Every use changes from member access to pointer access: start, stop, the isActive guard in linkIdle, and the inline isActive and interval accessors in the header. A header comment should say why it is a child. A test should check that findChild<QTimer*>("tmrAcquire") on a SampleTimer returns a timer with a 1000 ms interval and Qt::PreciseTimer. It should also check that start and stop on the SampleTimer show up in that timer's isActive.